An Evernote account that is still connecting can't be told apart from one whose connection failed. Both report Enable as false, so the account list and the link-user messages can show "authentication failed" while a slow connection is still in progress. Accounts need a readable connection state that others can check: never connected yet, connecting, connected, or failed. It has to say "connecting" from the moment a connection is announced, before the attempt starts, until the attempt ends.

Today TEvernoteFinder exposes only Enable and LastError. Publish sets FEnable true and clears the error, and Unpublish sets it false with a reason. A finder that has never tried, one that is in the middle of AuthToken, and one whose AuthToken failed all look the same. So the list form has no way to show a connecting label. I'll add an explicit state under FMutex: Created at construction, Connected in Publish, Failed in Unpublish. AuthToken will enter Connecting as its first step. That isn't enough on its own, though. A loader that hands accounts to other code before starting their connections needs them to read as connecting immediately, not as Created. So Connecting also gets a public entry point that callers can invoke early. Deriving the state from Enable plus LastError won't work, because neither one changes when an attempt starts.

The test needs to pin down the full sequence. A new finder reads Created. After the early call it reads Connecting while Enable is still false. While the fake service holds the first request, a running AuthToken on another thread still reads Connecting. I'll wait up to a deadline for the request to arrive before checking, and then release the service. A successful AuthToken leaves Connected. A later attempt against an HTTP 500 ends in Failed, which shows that a failed reconnection moves a connected finder to Failed.